Vantrel still misbehaves when its surroundings are odd. Relative XDG folders, a relative documents entry, or an unset, empty, relative or "/" HOME for a normal user can send user files to unintended places instead of producing a clear problem. Write leftovers are swept by a name pattern that ordinary user files also match. A replaced file keeps its set-user-id bit. The library check holds every fault in memory and prints control characters and non-UTF-8 names raw. Failed writes do not name the folder or give the reason. All of these should behave sensibly and be tested.

This hostile-files test runs each case in a forked child with a fixed 1 GiB of extra address space (`headroom`) and an alarm. One case I plan, streaming the check's faults, needs a tighter ceiling, so that keeping every fault fails and streaming them passes. I'll give `inChild` a `room` argument that defaults to `headroom`. The new cases then share one data-driven slot, `hostileSurroundings`, keyed by a readable row name and ending in a single `inChild(body, room)` call.

The leftover sweep is wrong today. It removes any sibling named like "test.htm.Ab12Cd", meaning the target name, a dot and six alphanumerics. A user's "test.htm.202401" or "config.txt.backup"-style file can match that. Temporary files should become hidden and carry a marker, ".test.htm.vantrel-XXXXXX", and only that exact shape is removed. Files with the old shape are now kept, since they are as likely to be the user's own. The existing test's lists need rewriting to match: wrong lengths, a bad character, a foreign base name, a missing dot, a folder, a symlink and a locked file all stay. The directory listing must include `QDir::Hidden` or the check sees none of the hidden names.

Writes get several edge cases. A sweep that runs while a write is between writing its temporary file and renaming it must not remove that file. I'll pin this by calling the sweep from a hook inside `replaceFile` just before the rename. When a file is replaced, its permissions carry over without the set-user-id bit, so 04755 becomes 0755. Mode 0000 stays 0000. A new file follows the umask, giving 0640 under 027. A 245-character name leaves no room for the temporary name, so the write must happen in place, and I'll check that the inode is unchanged. If neither the folder nor the file can be written, the message must name the folder. A copied, running `sleep` with a long name makes this happen even as root. That case has to kill its process after the child returns, so it calls `inChild` itself and returns early. A folder that cannot be created should report its path and the system reason, here ENOTDIR.

On locations, relative `XDG_DATA_HOME` and `XDG_CONFIG_HOME` should fall back to ~/.local/share/Vantrel and ~/.config/Vantrel. A relative `XDG_DOCUMENTS_DIR` is ignored, and `$HOME` inside user-dirs.dirs is expanded. Config now lives under the config folder, and the location tests elsewhere track where it used to be. For an installed layout, a missing, empty or relative HOME, or "/" for a normal user, must give a problem that mentions HOME. The test page and browser setting are then left empty, and any user write fails with that same problem. Root's HOME of "/" stays acceptable. A program folder that is not valid UTF-8 should yield no path and a problem that shows the bad byte as "\xff".

The check needs two things. It should pass each line to a callback instead of collecting them all. With 300000 faulty records and a memory allowance of the file size plus 48 MiB, it must print `maxPrintedFaults` faults, then a "more faults not shown" line with the right count, then a summary that includes "300000 faults, does not load". Everything it prints must also be quoted. The name, and any escape sequences, newlines, NUL, C1 bytes and bidi overrides in a record, appear as \x.. or \u{...}. Each callback call is exactly one printable line, with no C0 controls, DEL or C1.

Because a raw byte path becomes a display name through `terminalText`, the file-named-in-bytes case compares against `terminalText(root)` plus the escaped remainder. That way the test does not assume the temporary folder's spelling. The helpers `put`, `modeOf` and `inodeOf` work directly on bytes and `lstat`, so they never guess at encodings.